The export function view treats every address-table entry as code. For a forwarded export, the table entry points back inside the export directory, at a string such as "DLL.Function" or "DLL.#ordinal" that the loader resolves in place of the address. Today the view shows only the bare RVA, so nothing tells a user that the entry is a forwarder or where it goes. The address cell for a forwarded entry should say where the call is forwarded. Ordinary entries should show nothing extra. The test against pefile should confirm this for 32- and 64-bit images.

Right now the export walk fills each ExportedFunction with the address-table RVA, an ordinal (the index plus Base) and an optional name. ExportFuncView puts the address into column 1 as plain hex. Nothing checks whether that RVA falls inside the export data directory. By the PE rules, an RVA inside the directory is a forwarder string, not code, so the view hides information that pefile already exposes as `forwarder`.

My plan is to carry the forwarder text on ExportedFunction as a QByteArray. I fill it in during the walk when `address >= VirtualAddress && address < VirtualAddress + Size` of the export directory entry. I read it with the existing `ListReader::nameAt` after `rvaToFoa`, so the string is decoded the same way as the export names. If `rvaToFoa` returns 0, the forwarder stays empty. I keep the address column as it is, because the RVA is still the real table value and the pefile comparison relies on it. The forwarder goes into a tooltip on that cell, "转发到 " plus the target. I prefer this to a new column: it leaves the column layout and the existing index-based tests alone. The bound is half-open. An address exactly at the directory end is outside the directory, so it is not treated as a forwarder.

On the test side, I add forward32.dll and forward64.dll fixtures to functionListMatchesPefile. Those fixtures still need to be built alongside the existing export fixtures. I extend the embedded Python so each symbol line also prints the forwarder, or "-" when there is none. I parse that fourth field into a forwarderOf hash keyed by ordinal. For every row, the test asserts that the column-1 ToolTipRole equals the prefixed forwarder. For rows pefile reports as non-forwarded, it asserts an empty string. That catches false positives as well as misses. Because the runtime-DLL rows also go through this, real mingw DLLs check that ordinary exports carry no tip.

Edge cases: a forwarder string is split on spaces in the Python output. Forwarder names don't contain spaces, so splitting on ' ' stays safe. Ordinal-style forwarders ("DLL.#n") are just strings and need no special handling. The fromUtf8 conversion in the view matches how the bytes are stored.